The benchmark builds its 10,000-character mixed Persian/English sample message inline, in its own sampleMessage function. Other benchmarks need the same text, and each one copying the loop risks drift. I want one shared sample so every benchmark measures identical input.

Right now sampleMessage builds a UTF-16 string by itself. It repeats a piece of Persian words, a zero-width non-joiner, Latin "Hello World", Persian digits and parentheses until the string reaches 10000 units, then truncates it to exactly 10000. After that it converts the string with cp1256::fromUtf16 into an Editor16State. Any other benchmark that wants comparable numbers would have to copy this loop. The copies could drift in content or length, and then timings across benchmarks would no longer compare.

I'll move the generation into a shared bench helper, bench::messageSample() in MessageSample.h. It returns a const reference, so the string is probably built once and reused, and binding a const std::u16string& to it avoids a copy. The rest of sampleMessage stays the same: resetEditor16, then the cp1256 conversion into e.text. The helper has to produce exactly the same 10000-unit content, so existing timings stay meaningful. The new header also needs adding to the benchmark build.